The demo still runs its own feedback arithmetic: the simulated machine applies the gain and sign to each correction itself. The demo should instead drive the library's orbit loop, which computes the change, shortens it to the correctors' limits and holds when the orbit keeps growing. The machine must take that change as given and report its correctors' settings. It should also be able to simulate a machine whose response has the opposite sign, so that the loop's hold on a growing orbit can be shown.

Today `simulated_machine::correct` takes a delta, changes the correctors by minus the gain times that delta itself, and returns the largest change. That made sense while the demo computed inverse times deviations on its own. Once `orbit_loop` produces the correctors' change with gain, sign and limit shortening already applied, scaling it again in the machine would apply the gain twice. So I am replacing `correct` with a plain `change` that adds delta to the settings and returns the largest |change|. The settings live in the machine as `settings_`, start at 0, and are exposed read-only, because the loop's limit handling probably needs the current settings. The kicks are the settings plus the hidden errors `theta_`. A `set` for a single corrector lets the demo place one corrector directly, probably to pin one at a limit. The response comment gains the optional sign flip, so a wrong-signed model makes the orbit grow.

`size_t` now appears here, and the feedback header no longer includes `<cstddef>`, so this header includes it itself. The `read` contract becomes explicit: pass 0 for the measurement, when no monitor is broken yet. The feedback code and the options still need updating to match. Tests should pin down that `change` adds without scaling and returns the largest absolute step, that `set` touches only one corrector, and that the flipped machine's response is exactly negated.